The speaker-choice page keeps its timings in static values: how often a browse is retried while the DNS-SD service does not answer, and, elsewhere, how long a resolve, a device query or a return watch may take. Every test has to reset these before each case, and any one setting leaks into every page in the process. The page also tracks its pending resolve and device query with two loose flags. Because of that, an answer from an earlier speaker query cannot be clearly told apart from the current one. The page, the pages it opens and its watches should each take their network waits when they are created. Each pending step should be a distinct thing the page can recognise and drop.

Today Client owns a BonjourServiceResolver and gets the chosen speaker back in connectToServer as a QHostInfo and a port. If the address list is empty, it reports a resolve failure. Otherwise it takes the first address and builds the URL with SpeakerApi::speakerUrl. It then fires the device query through SpeakerApi::postRequest and catches the answer in replyFinished as a bare QNetworkReply. Whether "Next >>" still waits is kept in two bools, resolving and querying. The browse retry interval is the public static Client::browseRetryInterval. The tests set it, along with the resolver, browser and watcher statics, to fixed values in init. A shared reply slot with a flag cannot say which request an answer belongs to. The statics make the timings global state instead of something each page is given.

I want Client to take a NetworkWaits value in its constructor, defaulted so existing callers keep working, and to keep it as a const member. It hands waits.browse to the browser and passes waits on to Client_WLANs. It uses waits.requestDeadline for the query. Locating the speaker moves into a SpeakerReach object held in reach. That object reports a ReachResult, so connectToServer takes that result instead of QHostInfo and a port. Address choice and URL building are no longer the page's concern, and the QHostInfo include can go. An empty result.url still means reportResolveFailure. The device query becomes a SpeakerRequest held in query, whose finished signal carries the Transfer and the body. This way a late answer is known by the object that asked, not by its address. The two pointers replace the two bools. While reach or query is set, "Next >>" waits.

Edge cases follow from this. connectToServer has to drop reach with deleteLater and null it before anything else, including on a failed locate, so a stale object never lingers. A second choice made while a query is pending must not let the old request's answer fill the WLAN page. The page may also close midway through a locate or a query, and the child objects must not call back into a dead page. How SpeakerWatcher and the browser take their waits still needs a look so that they match.

The tests should build the page with their own waits instead of writing statics. A short return wait keeps a watch left running within the test's time. A helper should restart the page with other waits when a case needs them. firstAddress moves with the address logic, so the page-level test now just feeds a located URL. The tests should pin down that a missing URL reports the failure, and that a late answer from an earlier query is ignored. They should cover device answers and timeouts through the new request, and check that closing the page midway through a locate or a query causes no crash or stray page.